Reading a play record file currently loads and decodes the whole file into one string before splitting it into lines. For long record files this holds the entire text in memory at once, on top of the raw bytes. Reading should be able to go line by line through a Shift_JIS file without ever holding all of it as text. It should give exactly the same lines and invalid-byte reporting as reading it whole.

Right now PlayRecordFile::readAll calls TextFile::read, which decodes every byte through ShiftJis::decode into a single QString. It then builds a QList of views over it with lines(). A big file therefore costs its full decoded size plus the list. I want a reader in this header that maps the file, or reads it whole when it cannot be mapped (an empty file, a pipe), and decodes a piece of some tens of kilobytes at a time into one reused buffer. A piece must not split a Shift_JIS character. Ending each piece just after a line feed is enough, since that byte never sits inside a character. When a piece has no feed, I extend it to the next feed or the end of the file. The decoder and the replacement fix-up need to be reachable from outside ShiftJis, so decoder() and mendSubstitutes() get split out of decode(). The line-splitting rule must stay exactly that of lines(): split at CR LF or a bare LF, and keep a final CR without an LF as part of the last line.

A test should compare the reader's lines against read() plus lines() on the same bytes. It should cover an empty file, a last line with no break, many CR LF lines crossing piece boundaries, bare LF with empty lines, a final lone CR, and invalid bytes placed near a boundary. It also needs a line longer than one piece. The test should check that hadInvalidBytes matches, and that a missing file reports ok but not exists and yields no lines.